The shared entry-window base class has grown into a catch-all. It holds the batch frame, number assignment, totals, reports and file export as its own members. Each window that builds on it also reaches straight into the main window's progress meter. The W-2 window is one of these: its FICA computation, control-number assignment and W-3 totals call inherited helpers and drive the meter by hand. The W-2 window should run these tools through the command objects the rest of the entry-window code now uses. What users see should stay exactly as it is.

Today TW2Window::muMainToolsComputeFICAClick calls the inherited RunBatch. Inside it, it takes mainWindow()->Meter(), guards against null, and bumps completed() by one for each employee that TFicaComputation::computeFicaForAll handles. Control-number assignment calls the inherited AssignNumbers. Both muMainFileTotalsClick and ComputeW3Totals pass their tally lambda to the inherited RunTotals. Those base-class members are moving into separate command classes, so the W-2 window has to call TReturnToolsCommand and TReturnTotalsCommand instead. The batch frame already belongs to TReturnToolsCommand::runBatch. It starts the meter through the shell with max(1, RecordCount()) and hides it in its scope guard only when withMeter is set.

I am creating each command on the spot with *this rather than keeping it as a member. The commands only hold a reference to the window, so a short-lived object costs nothing and does not tie their lifetime to the window. For the FICA progress callback I am swapping the raw meter increment for shell().stepMeter(). That removes the last use of controls/Meter.h in this file, so its include goes too. I have to make sure stepMeter does nothing when no meter is showing, because the old code skipped the step when there was no main window. The transaction inside the lambda keeps its commit and its rollback on error. I am not touching it.

A test should pin down several things. Compute FICA should still commit every row, or roll back on an exception, and the table's index, bookmark and enabled controls should be restored afterwards. Control numbers should still be assigned ordered by LastName. ComputeW3Totals should still fall back to m_w3 when no tally is produced. The meter should advance once per record and be hidden when the batch ends.